The description of the fake Chromium debugging endpoint is wrong about the Host header. Chromium answers HTTP/1.1 requests that have no Host header. It replies with a 500 when Host names something other than an address or "localhost". The endpoint and its comment should match that behaviour, so tests reflect the real browser.

Today the header comment, and the server's `hasHostHeader` check behind it, treat a request with no Host header like an HTTP/1.0 one: the connection is closed without a reply. That is not what Chromium does. It answers when Host is absent. When Host names another host, it sends a 500 with the text "Host header is specified and is not an IP address or localhost." The fake should refuse by the host's value, not by the header's presence. So I'll return the value, keep null for "absent", and accept "localhost" or anything that parses as an address once the port is stripped. That includes bracketed IPv6 such as "[::1]:9222".

The 500 is a reply, and the connection stays open afterwards, as it does after other replies. I'll keep counting these as refused, and update the comment in the server's header too. Since the fake no longer forces clients to send Host, the tests should record each request's Host header. They should pin down that our client sends 127.0.0.1 with the port on every request.